When every page of a property sheet is confirmed, each page's model writes the configuration file again. Each write lays out the whole file from scratch, even when nothing was edited and every model was reloaded from the same snapshot. On large files this repeated work is wasted. A model whose lines are still exactly as loaded should write the same bytes that the first such model produced, without laying the file out again. Merely reading a line's tag must not count as an edit. Output for edited models and for files read from disk must stay as it is.

Today `WriteFile` refuses an incomplete model. Otherwise it always runs `WriteDirectives` into a local string, resets the write status, and hands the string to `StoreFile`. Nothing lets a second model that holds the same lines skip that work. The models of one server now reload from a shared parsed snapshot, and their lines share text until one is edited. That makes it cheap to tell whether a model is still exactly as loaded, which is the check `IsAsLoaded` makes. So I can keep the laid-out text on the snapshot itself and hand it to every later model that passes that check.

I store the result as a `shared_ptr<const std::string>` on the snapshot, guarded by its mutex. Models of different pages may write from different threads. The lock covers only copying the pointer, never the layout or the disk write. If two writers miss at the same moment, both lay out, and the second overwrites the pointer with identical bytes. That costs some work but gives no wrong output, so I don't hold the lock across `WriteDirectives`. I publish only when the model is as loaded and the layout succeeded. A failed layout still resets the write status and raises, as before, and leaves nothing cached. On a hit `WriteDirectives` doesn't run, so `ResetFileWriteStatus` isn't called either. That is probably fine, since nothing was set, but what that status tracks still needs a look.

The check depends on the texts staying shared. `GetCurrentScopeDirective` now hands out a tag the caller may edit, so it takes a private copy of a shared text first. The layout helpers `IsClosingTag`, `TagText` and `ClosesOtherNameTag` only read the tag, and so does the scope tracking in `ReadFile`. If they kept calling it, laying out a model once would unshare every section line. The next write would then fail the as-loaded test. All of these move to the read-only `ScopeTag`, and so does the section branch of `Serialize`.

`ReadFile` has its own bookkeeping to keep straight. Lines read from disk are not from any snapshot, so `m_loadedFrom` is reset at the very start. Even a failed or missing read then leaves no stale link. Lines are now `detail::ModelLine`. File-read lines are allocated one by one and deleted by their deleter, while reloaded lines live in `m_blocks` and are not deleted one by one. After each assignment of `m_Directives` on both the success and the failure path, I clear `m_blocks`. The move-assignment first drops the old lines, whose deleter does nothing for block lines, and only then are the blocks freed. That order keeps every line alive while the list still points at it. `LayoutWriter` takes the new line vector type as well.

The case the snapshot cache must never mishandle is any change after a load: an edited text, a deleted line, an added line, a renumbered or relinked line, or a renumbered root. The as-loaded check covers each of these and falls back to a fresh layout, which is then not published. An incomplete model still raises before any of this.

Tests should show the following. Two models reloaded from one snapshot write byte-identical files, and the second does not lay out. Editing a parameter or a tag after the reload yields fresh output that reflects the edit. A model filled by `ReadFile` never uses a stale cached rendering. Laying out a model leaves its section lines still sharing text, so a second write still hits the cache. `Serialize` of an unedited reload stores the snapshot bytes exactly.